On the reports screen, the figure cards for total sales, transactions, average order, top item and the four inventory figures show only a plain coloured square where an icon belongs. Each card should show a fitting icon drawn in the card's accent colour inside that tinted square, in both the light and the dark look. Without it the cards look unfinished and are harder to tell apart at a glance.

Today `kpiCard` builds a 28 by 28 `QLabel` as the mark. It gives the label a style sheet with the accent (or `c.primary`) at 0.15 alpha as its background and rounded corners, and nothing else. So every card shows an empty tinted box. I will pass an icon name into `kpiCard` next to the title: payments, receipt_long, analytics and star for the overview, with matching ones for the inventory cards. The pixmap comes from `AppIcons::pixmap` in the full-strength accent colour at 18 pixels, uses the card's device pixel ratio, and is centred in the label. That means keeping the untinted colour separately before the alpha is applied. I will also give the label an object name, the card name plus "Icon", so it can be found.

The test should not compare exact images, because those depend on fonts and scale. It only checks that each icon label's pixmap has more than one colour. A missing icon, or one drawn in the tile's own colour, would leave a blank, single-colour picture. The test mounts the screen once per look, toggling the theme when needed. It waits for ten `cardLoaded` signals, then checks all eight named tiles, reporting the card name and the look on failure. That catches icon names absent from the set, and ink that vanishes in dark mode.